When a child view asks whether it may navigate, the remote shell runs that view's navigation handler inline on the thread that reads the window's messages. A handler that waits, such as the captcha's, which holds until the player's browser has started, then stalls everything else the window says until it returns: replies, events, closing of views. Navigation decisions should no longer block the window's other traffic. They should still be made in the order they were asked. A view closed, or a window ended, before its turn should not have its handler asked, and quitting or tearing down the shell must not leave a handler running against freed state.

Today `received` handles `op == "navigate"` in place. It looks up the handler for the message's label in `navigation_` under `mirror_mutex_`, calls it with the url and the `by_player` flag, and sends the reply to that window. The comment explains why it is not on the main thread: the window's own loop waits for the answer. But it stays on the reading thread, so a handler that blocks also stops every later message from being read. A waiting captcha handler therefore freezes the link, including the very replies and closes the rest of the shell is waiting on.

I will give navigations their own thread. `received` will only queue the window id and the message into a deque under a dedicated mutex and wake a `condition_variable_any`. A `std::jthread` member runs `decide_navigations`, which waits with the stop token, pops one entry, drops the lock, decides it, and takes the lock again. One worker keeps the order in which navigations were asked. Posting to `main_tasks_` is the other option the code suggests, but it fails for the reason the old comment gives, and a handler that waits would then hold up the main thread instead. A thread per navigation would lose the ordering. The member is declared after everything it reaches, so it is built after them and destroyed before them.

The deferral creates stale cases. By the time an entry is decided, its view may be closed or the window may have been replaced. So `decide_navigation` takes `link_mutex_` and then `mirror_mutex_`, and picks a handler only if the label is still present and `window == window_`. Otherwise it replies false. The reply id now comes from `id_of(message)`, since the local `id` no longer exists. Malformed JSON is caught and logged the way the other path does it.

Shutdown needs care. `stop_navigations` requests stop and joins. It runs in `run()` after `let_window_go()`, before the work's end goes, and in the destructor before `abandon_calls`. A handler already running is waited for, and whatever is still queued is dropped. The header also needs `<deque>` and `<condition_variable>`. The test should add one view whose handler waits on a promise and a second view. It should send a navigation for the first, then a navigation for the second, close the second view while the first still waits, and check that other messages are still answered meanwhile, that the closed view's handler is never called, and that both replies arrive after the release.